A notification added only to keep a record stays on screen until the notification server decides to clear it. Such a notice should be able to carry its own display time, and the server should remove it when that time runs out. A notice with no time of its own should still be left to the server's default.

Today the notice structure passed to FreedesktopNotificationCenter::add carries an id, a title, a body and a flag, and nothing more. That means every notice goes out with whatever timeout the center sends now, probably the server's default. I want an optional duration as the fifth field. The center should pass it through as the expiry timeout of the Notify call, and when the field is absent it should keep the "server decides" value. I would rather keep that fallback than invent a default of our own, because the user's server settings should still govern ordinary notices. Every existing four-field initializer has to stay valid, so the field must be a defaulted std::optional.

The test has to prove that the expiry actually reaches dunst and is not merely stored on our side. It posts the untimed notice first and then a record notice with a 1500 ms timeout, and waits until dunstctl reports two displayed, then one. If both used the server's time, the first one posted would leave first. The history must then hold exactly the record notice, "Record | for the record", which shows the timed notice is the one that left, not the untimed one.